The CSV reader can only return every record of a text at once, as a full vector of rows, with fresh strings for each cell. Large channel-list exports therefore cost memory and allocations. Callers should be able to take records one by one as they are read and stop early with their own error. Writing a single field with correct quoting should also be possible on its own. Errors that do not belong to any line of the text need a clean message.

Today CsvReader pushes each finished non-blank CsvRow into the caller's vector. ReadPlain copies the field character by character into a fresh string, and EndRow resets m_row to empty. So every record allocates anew, and nothing can look at a record before the whole text is parsed. I want a streaming entry point that takes a sink callback, with ParseCsv probably rebuilt on top of it. The reader keeps one CsvRow and a count of cells so far. It reuses the cell strings of the previous record, clearing them, and the cells vector is trimmed to that count before the sink sees it. Because the strings are reused, the sink may move cells out but must not hold on to the row. When the sink returns false, reading stops and the error is left to the sink. For that, EndRow has to return bool and its caller in Run has to respect it.

Fail now takes the column from the count, which keeps the old value of cells read plus one. Blank lines, meaning a single empty cell with no quote, still skip the sink. I also want AppendCsvCell exposed for writing one field. CsvError gets line 0 for faults outside the text, and CsvErrorText has to print just the message in that case. Tests should cover reuse across records of different widths, blank-line skipping, an early stop, and the column reported in errors.